The report builder's warnings do not name the operation the caller used. A caller can hit one when the report is too large, when the span is cut, when a non-finite amount is skipped, or when contributions are dropped outside the span. In each case the warning names whatever default location the log call falls back to, not the report initialiser the library's callers actually know. Other parts of the library are moving to log lines that name the public operation. The report builder should do the same, so a warning in a log can be traced to the call that triggered it.

Right now every core::Log::warning call in the builder passes only the message. That covers the oversize check in run(), the span cut in makeTables(), the non-finite amount in finite(), and the dropped-contributions note in finish(). The log line's location then comes from whatever default the logger uses, probably the C++ function and file. Callers of the report know the build as "init(periodKind:project:)". core::LogLocation now has a named(operation, at) helper that keeps the call site's file and line but uses a given operation name. The task code and the document code already pass such names.

I'll add one file-local constexpr string_view holding that operation name and pass core::LogLocation::named(kBuildOperation) to all four warnings. A single constant fits because all these warnings come from the same public entry point. named() keeps only the view, so the text must outlive the location. A string literal behind a constexpr string_view does, which satisfies the helper's stated requirement. I could pass the name through ReportBuilder as a member instead, but nothing else calls the builder under a different name, so that would add plumbing for no gain. The lazy lambda form in finite() keeps its lambda and takes the location as a second argument. That relies on the lambda overload of warning accepting a location too, which I should confirm. The message texts stay the same; only the wrapping changes.

A test should capture log output, force each path (an oversize report, a span beyond kMaxSpanDays, a NaN amount, a contribution outside the span) and check that each line names "init(periodKind:project:)" with this file's name and a line number. The line should point at the warning call itself, because source_location::current() defaults at the named() call site.